The transient shaper's per-sample loop costs more CPU than it should. Both channels still run the band-pass detector filter one sample at a time, one channel after the other. Other parts of the chain can already process left and right together as a pair. I want the shaper's detector to work the same way, so the plugin uses less CPU per block. The audible result must not change. Envelope follower behaviour, gain smoothing, the inactive decay path and filter state carried between blocks should all be identical to today.

Today `TransientShaper::process` goes through `forEachSampleOfBothChannels`, which calls a lambda once per channel per sample. Inside it, each channel calls `transientBandFilters[c].processSample` on its own. The absolute value of the result drives the fast and slow envelopes. `transientTargetDb` gives a target gain in dB, that target is smoothed with `smoothCoef`, and the sample is scaled by `exp(gainDb * nepersPerDecibel)`. The biquad is the part that is regular across channels and easy to vectorise. Everything after it is branchy per-channel state, so the cheap win is to run the filter for both channels at once.

My plan is to copy the filter state out into a lane-wise biquad with `InlineBiquad::startLanes` and iterate with `forEachSampleInLanes` over a `FloatLanes` pair. Each sample then gets one `band.process` call. After the loop I write the state back with `finishLanes`. I could vectorise the envelope and gain logic too, but the attack/release choice and the `4.0e-6f` threshold branch differ per lane. Doing that would need masked selects, and it would risk small numerical drift. Keeping a scalar inner loop over the two lanes for that part preserves the exact arithmetic and still removes the filter's per-channel overhead.

Edge cases need care. The state must go back into `transientBandFilters` after every block, including the inactive path, because the filter still runs when `s.active` is false. The lane helper probably assumes a stereo buffer, so I need to check how `forEachSampleInLanes` handles mono or other channel counts compared with `forEachSampleOfBothChannels`. The coefficient-update branch on a `bandHz` change runs before `startLanes`, so the new coefficients are the ones copied into the lanes. A test should compare output against the old per-channel path on a stereo signal with transients, across several consecutive blocks and a band-frequency change. The results should match to within float tolerance. It should also check that the decay while inactive behaves the same.